The "Параметры эталона" and "Компоненты" dialogs still edit their tables in a plain editable list. They do not follow the list grid's editing rules. F2 opens an editor. A value still being typed is lost when OK is pressed. Tab and the mouse wheel misbehave during an edit. Closing a dialog mid-edit is not handled. Both dialogs should behave like the list grid.

Today the gasoil dialog header forward-declares EditList and keeps an EditList* that List() exposes. The constructor adds up columnWidth over the columns to get a minimum width. Ok() calls params_.Accept with the passport text straight away, so a cell editor that is still open never commits its text. The same holds for CComponents, whose OK button is wired directly to accept. I am switching both dialogs to EditGrid, which is built on CGridCtrl. That way one widget owns the grid's rules: F2 opens nothing, and Tab ends an edit without moving on. It keeps the comma number, so "7,6" shows as "7.6" here and "7.600" in the components list. The wheel ends an edit before the list scrolls. The width sum becomes ColumnsWidth().

Ok() must call EndOpenEdit first so the typed value counts. Add and Delete in the components dialog need the same call. The open editor may outlive the dialog's model. So each dialog gets a destructor that calls Detach on the list, and the header must declare ~CDlgGasoilParams. Tests need to move from item() text to the Shown helper. A shared test should cover F2, Tab, the wheel, and destroying a dialog mid-edit, for both dialogs.